Performance runs fail for portfolios that hold a symbol the price-history service knows nothing about. The user has already entered manual prices for such symbols, but the run ignores them and refuses the whole calculation. When the service has no history for a symbol, its hand-entered prices should act as its daily closes. That way these portfolios still get a performance result.

Today the lots header carries, for a portfolio, its stock lots, a count of cash and margin positions, and the sorted trading currencies. ReadPortfolioLots fills these from the held and sold positions and stops at the first failed read. The performance run asks the close source for each symbol's closes. Any status other than Ok, including NoHistory, produces a refused outcome. Manual prices live in the database, but nothing reads them for performance. I am adding a map to PerformanceLots from upper-case symbol to its manual closes, oldest first, as DailyClose values. That needs this header to include the daily-close source header and map. The reader fetches all manual prices in one call. It keeps only those whose symbol matches a lot's symbol, compared in upper case because stored names are upper case. The run uses them only when the service answers NoHistory. Other failures still refuse, so a flaky service never gets silently replaced by stale manual data.

Ordering matters. The prices come back by symbol, then day, and the closes must stay oldest first. Tests should cover four things: a NoHistory symbol with manual prices succeeds, one without them is still refused, a mixed-case lot symbol matches, and a GetManualPrices failure is returned from ReadPortfolioLots.